GetPicks for a large pool is slow to start and heavy on memory. A whole season of picks for a big pool runs to tens of megabytes of SOAP answer. Today the service reads every row into memory and builds the complete answer before the client gets a single byte. Clients wait a long time, and the server holds the whole thing at once. The answer should start reaching the caller while rows are still being read. It must be byte-for-byte the same answer as today. If the caller disconnects or the store fails partway, the answer should stop rather than pretend to complete.

Right now the GetPicks branch in the operation runner calls bean(m_pools.picks(account)). That hands a fully materialised QueryBean to writeBeanAnswer, which returns one QByteArray that becomes out.body. Nothing goes out until every row is read and serialised. The SOAP outcome is gaining a stream callback that takes a Writer, and the store is gaining streamPicks, which reports the row count first and then hands over batches. The bean writer can now split its answer into a head, the rows and a tail, and head plus every batch's rows plus tail should equal writeBeanAnswer's output.

The runner still returns a QByteArray from run(), and I'd rather not reshape every operation. So GetPicks sets a streamed member holding a closure and returns an empty body, and handle() moves that closure into out.stream. The closure can outlive the runner, so it must not capture the runner by reference. It takes a reference to the PoolStore, which probably lives longer than the request but that is worth confirming. It copies the operation name and the admin id. Inside, the begin callback writes the head; the head needs the count, which is why streamPicks gives the count before any rows. Each batch of 2048 rows is serialised into a reused buffer and written. The tail is written last. When the writer returns false, I throw std::runtime_error, as the SOAP outcome's stream contract asks, so the store stops reading and the answer is broken off.

Edge cases: a pool with zero picks must still produce a valid head and tail. A failure after the head has been sent can no longer become a SOAP fault, so whatever drives the stream has to cut the connection. GetNewPicks stays on the buffered path. A test should compare the streamed bytes with writeBeanAnswer(picks) for empty, single-batch and multi-batch pools. It should also check that a refusing writer stops the stream with a throw.